The game's command line only understands save, load, quit, pause and resume. Everything a player does in play, such as speed, hack, make, build, makenuke, hijack, hijacknuke, fraud, nuke, move, clone, hunt, cancel and attack, is rejected as an unknown command, so "hack EUR" does nothing. These words should work with their arguments. Bad input should get one clear error message and change nothing in the game. Out-of-range numbers must not misbehave, and speeds that would break the game clock should be refused. Quit, pause and resume should still match only as the exact whole line.

Right now parseCommand reads the first whitespace-separated word from an istringstream. It uses that word only to recognise save and load, and ignores any arguments after them. Then it compares the whole raw line against quit, pause and resume. Nothing else is recognised, which is why the existing test lists "hack EUR" as rejected. The fourteen gameplay words configured in Config have no path from the interpreter to Country or World.

I'll split the line into words once and keep save and load first, with their arguments still ignored. Then I'll look the first word up in a table of command entries that are tried in order. Quit, pause and resume stay whole-line comparisons on cmd, so " quit" and "quit now" are still refused. Writing fourteen more if-branches in the style of the existing save/load checks would bury the function. A table of word and handler pairs keeps each command's checks short and in one place. Make, build and makenuke differ only in the Country member they call, so one handler templated on a member pointer covers all three. Each entry holds the address of the Config word rather than its value. The words are probably pointer variables that configuration can reassign, so the table should read them at match time.

Numbers need care. Passing text straight to atoi is undefined once the value leaves int range. I'll parse with strtoll and clamp to INT_MIN and INT_MAX, and keep atoi's leniency, so non-numeric text is 0. The speed is different. It is narrowed to int without clamping, so 4294967296 becomes 0 and is refused. It must lie between 1 and 3600000, because any faster and a game hour lasts less than one tick and the process timers would divide by zero. Config::UpdateSpeedup can also refuse it. On any refusal the message names the valid range. On success, or when no value is given, the command reports the current speed.

The argument checks are not uniform, and the messages should say exactly what went wrong. Hijack, hijacknuke and fraud need an exact word count and give a syntax message; an unknown first code gets "Invalid country code" with a capital I. Nuke folds the wrong count and the unknown code into its syntax message. Move checks only the count and leaves the codes to moveZunoArmy, which already reports its own refusal. Clone needs exactly two words. Hack, hunt, cancel and attack take the code if one is present. A missing code reads as the empty string, which getCountry should probably reject. That still needs a check. Attack passes an empty attacker string, which means ZUNO attacks. Make and friends treat a missing or zero target as the default.

Each refusal returns false after exactly one message, and each accepted command returns true. An empty line produces no words, falls through to the whole-line checks, and stays unknown. Leading blanks before a gameplay word are now tolerated, because splitting skips them, while the three whole-line words still are not. That asymmetry is deliberate and worth a comment.

The exact-words test has to stop using "hack EUR" as its unknown example and use a made-up word instead. New tests should start a game with forces everywhere and take a snapshot of every country and world field, the speed, the pause state and the quit flag. They should then check that every refused command leaves that snapshot unchanged and shows its exact message. They should also pin down the speed bounds, including 0, 3600000, 3600001 and the wraparound to 0, plus the clamping of huge amounts and what each accepted word actually starts.